Deleting a commission condition can make the open airline stop matching the active airline search, for example a search on "Москва" over name and commission text. The register then leaves a different airline current. Today the rebuilt commission and fee texts, and whatever the user types next in the open editor, can land on that other airline. Changes must always stay with the airline being edited, whatever the search shows afterwards. The airline that stays visible must keep its own name and texts untouched.

After a condition changes, rebuildCommissionSummary recomputes the texts. If the airline is the current row of the airlines cursor, it edits that row, sets Commision and Fee, and posts. Then it re-reads airlineId from the cursor's first column. That re-read is the fault. Once the new texts are posted, the row may no longer pass the search filter. The cursor then moves to another row, the bystander airline's id replaces the real one, and writeSummary and anything that trusts the returned id act on the wrong airline. The editor probably takes its airline id from that return value, so the next save goes astray as well. Whether the editor needs its own adjustment still needs a look.

The re-read exists only for new airlines, whose id is not known until the insert is posted. So I note whether the cursor was in insert state before editing. I replace the id only in that case, and I read it with last_insert_rowid on the store's own connection instead of from the cursor. An existing airline keeps the id it was given. I throw a StoreError if that query fails, because the texts cannot go to a guessed row.

A lower-level test builds a summary for an airline with one condition and filters on the city text. It deletes the condition and checks three things: the function returns the same id, neither airline ends up with texts, and only one airline still passes the search. The editor test runs the full flow. It saves once so the commission text matches the search, then deletes with a confirmed prompt and checks that only the bystander is left. Next it appends to eAirName and saves. It then checks that the edited airline's name is "Аэрофлот-Россия", that the bystander's name is unchanged, and that both commission texts are empty.